The "get all files" command is only checked through the low-level routine that writes the file-set definition. Nobody has verified what a user actually goes through. That means picking a folder, answering the overwrite warning, getting one file per slot named after that slot, having the folder remembered, and receiving a definition that points at each saved file.

Sending a file set or getting all files must also not start at all while another printer transfer is running. No dialog and no message should appear. This matters because overlapping transfers would interfere with each other.

Today the FileSets test about the planted link calls `WriteAllFilesDefinition(Path("out"), nullptr)` directly. It checks three things: the victim file behind the link keeps its contents, `out/allFiles.fsd` is no longer a symlink, and the data section comes before the label section. That proves the definition writer replaces a link rather than following it. It says nothing about the command the user runs, `GetAllFiles(dialogs, *settings, nullptr)`, which wraps the writer with a folder choice, a confirmation, the per-slot downloads and a saved setting. Since that wrapper is where user-visible behaviour lives, I want the same test to drive it end to end.

I'll seed the printer with a data slot 2 named PRICES and a label slot 12 named SHIP, rebuild the catalog, and plant the link as before. I'll script the prompt to answer No and then Yes, and the folder dialog to return `Path("out")` and then `Path("out") + "/"`. The expected conversation is the overwrite question ("This may overwrite files in this directory! Continue?", no icon, Yes/No) shown twice, followed by the all-received information message with an Ok button. The first No probably sends the user back to the folder choice rather than aborting, which is why two presses are queued.

The trailing slash on the second choice is deliberate. The remembered `kDownloadAllPath` should still come back as `Path("out")`, so the stored folder is probably normalised. The files should land as `2_PRICES.dat` and `12_SHIP.qv7`, with the slot number, underscore, name and a type-dependent extension.

For the definition, I keep the link assertions and add ordering checks against the data and label markers. The PRICES path must appear after the data marker, and the SHIP path and `>12</slot>` after the label marker. Together these pin each entry to its section and confirm both the path and the slot are recorded. Using slot 12 rather than a single digit helps catch a slot written in the wrong place.

The second need is the busy state. I'll add a test that holds a `TransferBusyGuard` on the service and calls both `SendFileSet` and `GetAllFiles`. `SendFileSet` should return false. Neither call should consume the one queued dialog press, so the queue size stays 1, and no prompt should be shown. The check has to happen before any dialog opens. If a folder dialog came first, the user would pick a folder only to have nothing happen.

The firmware and CSV-export tests move the same way. They cover commands refusing quietly while the service is held and reporting busy during their own transfer, so this is probably one consistent rule across commands. The FileSets commands likely need the busy check at their entry points, and that code still needs a look. The `ShownMessage` comparison relies on equality for the message record in the test support, which I should confirm exists before leaning on it.